The EM fit of the saturated model under missing data stops as soon as a single step moves every mean and covariance by less than 1e-5 of the variables' standard deviations. When much data is missing, EM crawls, so a tiny step can still sit far from the maximum. The saturated estimates, and everything compared against them, come out wrong. Convergence should be declared only when the estimates are really at the maximum.

Today `Patterns::saturated()` runs EM for up to 500 iterations. Each pass computes `moved`, the largest shift of any mean or covariance scaled by the standard deviations from `next`. It declares convergence once `moved < 1e-5`, which is lavaan's tolerance. The trouble is that EM converges linearly: each step is roughly a constant fraction of the one before it. With heavy missingness that fraction sits close to 1, so a step under 1e-5 can still leave a long tail of remaining steps. Their sum, not the last step, is the real distance to the maximum.

My plan is to keep the previous `moved` in a variable that starts at infinity, so the first ratio is zero. I take `rate = moved / last` and treat the remaining path as a geometric series, `moved * rate / (1 - rate)`. I require that sum to be below 1e-5 too, and also require `rate < 1` so a growing step never counts as convergence. I keep the plain `moved < 1e-5` check instead of replacing it. I avoid a fixed tighter tolerance because that would cost iterations on well-behaved data.

Slow-converging fits will now use more iterations, and some may hit the 500 cap and report `converged` as false. A test should use a heavily missing data set and check that the estimates match a reference maximum to tolerance, not just stop early.